The text fader control is still called TSliddt, in a header named after that same opaque word, while its sibling number fader already has the clear name ValueFader. Anyone reading the monitor window, the gallery or the tests has to know that "Sliddt" means "fader with a text display". I want the text fader's class and header renamed descriptively, in the same style as ValueFader, everywhere they are used. Behaviour, widget object names and the visible accessible name must stay exactly as they are. This makes the two faders read as a pair.

FaderBase holds what the two vertical faders share: the inverted value that places the cap, the keyboard and mouse rules, the OnChange and OnChanging notifications, and the drawing. The text fader differs only through the Behaviour it passes in (pageStep from its own PageStep constant, changeOnMaxValue and changeOnEveryKey true, releaseReportsAnyDrag false) and through its Text property. That property is cut to MaxTextLength characters and schedules a repaint. It also has a smaller default font and the accessible name "Text fader". All of that is fine. The only problem is the name: TSliddt sits next to ValueFader, and the FaderBase header comment has to call the two "ValueFader and TSliddt".

I am doing a plain rename, class and header file together, rather than adding a using-alias and keeping the old name around. An alias would leave two spellings for one type, and the old header would still be what people include. A half rename like that is worse than none. Since every user is inside the project, I can change them all at once. The Q_OBJECT class means moc output has to be regenerated. The build file listing the header and source probably needs the new file names, and I still need to check that.

The users I know of are these. The MonitorWindow header forward-declares the class and holds sbNoteH_ as a pointer to it, and the window source constructs it. The gallery has a textFader helper and connects OnChange and OnChanging through member-function pointers that carry the class name. The fader test constructs it directly and names a data row after it, and that row name should follow the rename so failure output reads sensibly. This note-out test looks the control up by type with get and child. The FaderBase comment names it too. The class's own source and header move to the new file, and the Behaviour factory refers to PageStep through the class name.

Some things must deliberately not change. Widget object names such as "SbNoteH", and the gallery's "Sliddt1", are lookup keys and not type names. Tests and possibly saved state find controls by them, so they stay. The Q_PROPERTY names Text and MuisDown and the accessible name "Text fader" are also untouched. Renaming a Q_OBJECT does change what metaObject()->className() reports. I still need to check whether anything matches on that string, for example a style sheet type selector or a findChild by class name. A grep for the old name across the whole tree, including .ui, .qss and CMake files, should come back empty afterwards.

In this test file the work is mechanical. The include moves to the new header. Every get<TSliddt> and child<TSliddt> for "SbNoteH" becomes the new type. That covers the startup check of position 65 and its note name, the host check where moving the slider to 72 changes testNote, the play checks at 60 and 120 including the chord case, and the drag check that uses MuisDown.

The expected values in these tests do not move at all. The sent MIDI messages, the LmidiOut text "93 3C 64" and the note names stay the same. Because of that, the existing suites are the right guard: if the rename is complete, everything compiles and every assertion passes unchanged. A typed lookup that fails to find the widget would show up as a crash or failed lookup rather than a wrong value. I don't see a need for a new test, since there is no new behaviour to pin down.